Some sources don't match the project's formatter. In the script registration table, the trailing comments on entries 11 to 17 sit further right than those on entries 8 to 10. A test file also has unsorted includes and over-long lines. Running the formatter should leave these files unchanged.

In ScriptRegistrations, the trailing comments on entries 8 to 10 sit at one column. The comments on entries 11 through 17, from registerGlobalManager to registerInputManager, sit at a wider column, matching entries 19 and 20 after the "// 18" line. The comment-only line for slot 18 probably splits the table into two groups for trailing-comment alignment. So the formatter wants entries 8 to 17 aligned together, and 19 onward aligned on their own. I pull 11 to 17 back to the column of 8 to 10 and leave entries 19 onward as they are.

I change only whitespace, so the registration order and the slot numbers in the comments stay the same. In the test file, I sort the includes, moving graphics/Texture.h after TestImages.h and world/TextureRequests.h after GameStateManager.h. I also wrap the long lines for the title lookup and the glyph loop. No test is needed beyond the existing ones still building and passing. A format check over these files should then report no changes.